Several server test files each carry their own private copy of the same helper: a struct holding a signing key and secret, and a function that signs a path with that pair, sends it over HTTP, waits for the answer and fills a reply. The copies differ only in name and in their default arguments. This duplication means any fix to signing or waiting must be made in several places, and new tests tend to copy it again. The community-save test should use one shared, signed-request helper from the common server test support instead of its own copy.

Right now the community-save test defines a local `Pair` struct with `key` and `secret` and no defaults, plus a local `send` function. That function builds a `pf::HttpTransport` and sends to `address + servertest::signedPath(path, pair.key, pair.secret)`. On success it records done, status, body and parsed JSON into a `servertest::Reply`, and on error it marks the reply done. It then expects `testsupport::waitFor` to see the reply finish. The registered-resident test and the server-restart test have near-identical copies, called `send` and `request`. Some give `Pair` default members or give `send` defaults for the form and pair, and some give neither.

The cause is simply that the shared test support header offers `signedPath` and `Reply` but nothing that actually performs a signed request, so each test grew its own. The fix that suits the code is to move one version into the `servertest` namespace in that header, next to `signedPath`. It keeps the server-restart flavour, where `Pair` defaults to `kKey`/`kSecret` and the function defaults both the form and the pair. That covers every caller. The registered-resident test calls it with only method, address and path for the key exchange. The server-restart test relies on a default-constructed `Pair`. The community-save test always passes its pair explicitly, including the built-in one for `/1.0/auth`, written as `{servertest::kKey, servertest::kSecret}`, which still works as brace initialisation of the shared struct.

I considered keeping each file's local function and only sharing `Pair`, but the body is the duplicated part, so sharing only the struct gains little. I'll name the shared function `sendSigned` rather than `send` to avoid clashing with unrelated names and to say what it does. In this file I'll bring it in with `using servertest::Pair;` and `using servertest::sendSigned;`, so the helpers `exchangedPair`, `logIn`, `communityRead`, `neighbourPage` and the test body need only the call name changed. Their signatures taking `Pair` stay the same type name.

Edge cases are few. The shared `Pair` now has default member initialisers where this file's did not. The only effect is that an omitted pair means the built-in key, and no call here omits it. As in this file's copy, the failure callback still only sets done, so a transport error yields an empty JSON object and zero status, as before. The `EXPECT_TRUE(waitFor(...))` stays inside the helper, so a timeout still fails the current test. Because it is now in a shared inline function, it reports the header's line rather than this file's, and the `SCOPED_TRACE` around the choice loop helps there. The header must have `QJsonDocument`, `pf::HttpTransport` and `testsupport::waitFor` available. I should check its includes, and whether this file still needs its own includes for them.

Beyond this file, the registered-resident and server-restart tests change the same way, dropping their local copies for the shared one. Any other test under the server test directory that carries a similar private sender probably deserves a look too.

No new test is needed, since this is a refactor of test code. The existing tests must still behave identically. A pair that logged in as nobody is refused with "请先登录", each choice is saved or refused as before, and the community read answers id "10001". Those assertions pin down that signing and reply parsing are unchanged by the move.